ZANTableViewController's header bottom shadow only works under the older table navigation container and its header type. Under the current UINavigation controller, dragging or scrolling to top does not show or hide the header's bottom shadow or apply its offset. The shadow should follow scrolling in the navigation stack that screens now use.

Today setNavigationBarBottomShadowHidden looks up the enclosing container with ZANTableNavigationContainerOf. It casts that container's headerView() to ZANTableNavigationHeader and then always calls setBottomShadowHidden and setBottomShadowOffset with headerShadowOffset_. A controller hosted by the UINavigation stack never meets that lookup or that cast, so the shadow is silently left alone. I'll find the container with ::zan_navigationController instead and cast the header to ZANUINavigationDependency. Because a header under that dependency may not implement every shadow call, I'll guard each call with its responds check. I won't assume it does, and I still need to confirm the respondsTo methods exist on that type. The early returns when there is no container or no matching header stay as they are. The include moves to the UINavigation header.

The tests should stop using the hand-rolled Container/ShadowHeader and build a real ZANUINavigationController around the controller. They should pin down several things. The shadow state doesn't change before viewDidAppear. After it, targets at -20 and 0 hide the shadow and 40 shows it. The offset ends up at 3. Scroll-to-top hides the shadow, but leaves it untouched once setScrollViewUpdatesHeaderShadow(false) is set. The header's state is read back through bottomShadowHidden and bottomShadowOffset.